The About test file has a test that only checks the fixed text of the About and splash labels, such as the title, the version line and the disclaimer placeholder, plus one label's width. It breaks whenever wording changes, yet it catches no real fault. Tests should pin behaviour that matters. The About dialog's real behaviour, finding and starting System Information, must stay covered.

AboutTest.LabelsShowTheNameAndVersion opens frmAbout and frmSplash and compares exact strings: "About Varnet", "Varnet", "Version 1.0.0", "Warning: ...", "Platform". It also checks that lblProductName is at least as wide as its sizeHint. Nearly all of this restates text the forms are built with, so the test fails on any rewording and passes whatever the dialog does. The width check is the only part that is not a static string, and it is probably too tied to the widget system to be worth keeping alone. Rewriting the test with looser matches would still test static text, so I would rather delete it outright.

With the test gone, nothing in this file uses frmSplash, so its include goes too. The splash form is still used by the startup tests, which check frmSplash::Loaded(), so that form keeps some coverage. SystemInformationIsFoundInEitherPlace and the fixture's started/fails members stay exactly as they are. The file should still build without the splash header, and the remaining test should still pass.